From "Minhas Pendências", sending a pending project or work plan closes the list and opens the projects' sending window with nothing ticked. The user then has to find and tick the same project again. The project the user picked should already come ticked so one press sends it.

Today enviaAtual keeps only the command of the current row, closes this window and calls shell().openWindow with that command. The window it opens knows nothing about which pendency the user picked, so TFEnvioProjetos lists every project with none marked and puts the cursor on the first row. To fix this, the pendency has to carry the local key of its item. For a plan that key is its project's key, because a plan travels with its project. I copy the whole Pendencia, and when openWindow returns a window for a Projeto or Plano I set a property on it holding a one-element list with that key.

A property keeps the shell's command interface as it is, and the receiver can read it when it fills its list, then clear it so the ticking happens only once. The window may be null, so that case needs a guard. Other kinds of pendency keep today's behaviour. The shared property name has to be defined in ChildWindow.h for both sides to use. The sending window then ticks the matching rows and puts the cursor on the first one. A test should show that, after the window opens from the pendency, the one project comes with ENVIO set to "S" and a single press sends it.